When a virus is found, the question dialogs ("virus found", "remove virus", "delete file") show only the short name of the infected file, such as REPORT.DOC. The user cannot tell which file on their disk it really is. The full host path should appear as the file name's tool tip in all three dialogs. The virus-found dialog should also show the containing folder on a read-only line of its own that stays inside the dialog. Callers that have no host path should see the dialogs exactly as before.

Today TVirusFoundDialog, TRemoveVirusDialog and TDeleteFileDialog receive the displayed file name and the virus name (the found dialog also takes a parent). The kIdFileName control is a QLineEdit that holds the name. An earlier test shows that long names get shortened and that the whole name then becomes the tool tip. For a short name there is no tool tip at all. None of the constructors carries the real path on disk, so the dialog cannot show where the file lives.

I'll give each of the three constructors an optional trailing host-path argument. An empty or absent value keeps the old behaviour, so callers that have no path need no edits. Callers that do have the path will need to be found and updated to pass it. When a path is given, it becomes the tool tip of the file-name field, and the field's text stays the name the caller passed. I need to check how this fits with the long-name case, where the tool tip is already the full name. The host path is probably the more useful tip whenever one exists.

For the found dialog I'll add a read-only QLineEdit under a new id, kIdFolder. Its text is the path's parent directory, taken with QFileInfo, and its tool tip is the full path. It must be laid out inside the dialog's width, and the layout probably needs one more row. The test should check several things: the tool tip on all three dialogs, the name text left unchanged, the folder text, tool tip and read-only state, its right edge within the dialog's width, and that without a path there is no kIdFolder control and the file-name tool tip is empty.